Hopping an rt::Task onto another executor is written out by hand as asio::co_spawn plus use_awaitable, in the HTTP client, the unix-socket paths, the WebSocket connector and run_blocking. We want one shared runtime way to run a task on a given executor and await its result. Then every caller gets the same behaviour and nobody re-derives the strand and completion-token details.

Right now HttpClient::send builds a fresh strand with asio::make_strand(rt::net_executor()). It then co_spawns perform(request, context) on that strand and awaits it via asio::use_awaitable. The same shape repeats in the unix-socket exchange, in socket_is_alive, in ensure_server's fork on the blocking pool, in the WebSocket connect and in run_blocking. The WebSocket reader and writer also use co_spawn with detached. Each call site carries its own co_spawn include and picks the strand-or-not choice inline. I'm moving this behind a runtime header, run_on.hpp. Then send just hands rt::net_executor() and the task to rt::run_on and drops the co_spawn include here.

I'm not passing a strand from this file any more, so run_on probably needs to wrap the net executor in a strand itself. Otherwise perform could run its handlers across the net pool's threads. That still needs a look. The TLS context is still chosen only for "https:" URLs before the hop, so plain requests never load the trust store. A test should check that send still returns perform's HttpOutcome, and that an exception from perform reaches the awaiting caller.